The main window does far more than run widgets. It alone decides which commands are available for each kind of tree node, how each category, group, box, media or movie node is named, iconed and placed, what the item pane and page show, and how the collections are counted and loaded. None of this can be tested without building the window. The loading code is also repeated between start-up and database reload, and the search dialog depends on the whole main window. These rules should be testable on their own and kept in one place, with the program behaving as it does today.

Right now frmMain mixes tree and menu widgets with domain rules. SetCommandState has two hardcoded lists of command and button names. It disables all of them, then switches on the first letter of the key to enable a subset. For media and movie keys it also looks up lngParentType and enables the Orbel export, submit and export commands only when the type is below 3. AddSortedItemsToTree has a branch per kind that picks the image prefix through MediaImagePrefix, builds the parent key (the root key "!0" in flat mode, with exceptions for parent types 3 and 4), and appends the label to a movie's title. ShowItem sets the status texts, renders item pages through CHTML, and writes the page to the temp folder. ReloadDatabase repeats the counting and the ordered loading that mMain also performs.

I want each of these rules to be a plain function of the key and the global collections, so a test can call it without a QApplication window. I'll add a small set of core pieces. Collections handles item lookup by key letter, parent keys, children, the entry count and the ordered LoadAll. CommandState provides the managed command names and the ones enabled for a key. TreeNodes describes a node (text, tag, images, parent key, whether to fall back to the root) and also handles the search walk. ItemViews builds the small and large texts and the page and writes it. frmMain then only applies the results. SetCommandState loops over the managed names, looking each one up in m_menu and then in m_buttons. AddNode takes a TreeNode, and one AddItemNode serves categories, groups and the sorted item lists. FillTree takes the root's text, key and image from TreeNodes::Root.

I could instead split frmMain into smaller widgets and leave the rules inside them, but that would still tie the rules to Qt widgets. I'm keeping the rules in core, which has no widget types, and the shell side only reads and applies their results.

The search dialog currently takes a frmMain and walks its QTreeWidgetItems. I'll have it take a narrow SearchTree instead, which frmMain satisfies with NodeKeys, SelectedKey and SelectAndShow. mnuFind_Click then passes the window twice, once as the tree and once as the parent. The walk must keep its current behaviour. It starts after the selected key, or after the shown item (the root right after start-up) when nothing is marked. It compares the upper-cased name against the upper-cased text. An item without a name never matches, not even for empty text.

Several edge cases need care. A movie whose parent node is missing still has to land under the root, which blnRootWhenParentMissing covers. The flat-mode parent rules for types 3 and 4 must carry over exactly. In ShowItem, pnLarge should change only when a title is known, as it did when the lookup failed. Root, category and group keys produce no page, so nothing is written or navigated for them. A page that cannot be written now gets a warning in the log, but the browser still navigates, as before. One difference in reload: the old code summed the counts as plain int, while mMain guarded against overflow. EntryCount uses mMain's guard and returns 0 when the sum does not fit an int, so reload now behaves the same way. mMain then calls the same EntryCount and LoadAll, and its own LoadKind and limits include go away. Includes move to core/ and shell/ paths, and the stale frmAbout comment can go.

Tests should pin down the enabled commands for each key kind, including the parentType below 3 cut-off and the missing-item default of 3. They should cover node text, images and parents in flat and full mode, including the movie label and the root fallback. For search, they should check the start position, case-insensitive matching and that unnamed items are skipped. They should also check the EntryCount overflow guard and the load order.